The two ways an archive file gets rewritten, a commit that changes entries and an in-memory archive moved to its file, each replace the file their own way. They should agree: write beside the file the name leads to (links included) and rename it in under the writers' lock. They should refuse with code 36 while another writer holds the file, and make a missing file as an open would. Otherwise one writer can replace the link instead of its target, or slip past a held lock.

Today `OpenArchiveFile` does all the holding inline and keys it on `OpenMode`. It loops: create if missing, open, `fstat` to reject a non-regular file, take the writers' lock, then compare the node the name leads to with the held one, retrying up to `kLockAttempts`. The commit's `Install` has its own path. It canonicalises `FileName` into `realArchive_`, makes a sibling temp file, calls `TryLockFile` and ignores the result, copies owner and mode, and renames. `ReplaceArchiveFile` is a third variant. So there are three copies of "hold the file this name leads to", and they do not check the same things.

I want one place for these steps that both writers can use. I will pull the open-lock-verify loop into `HoldArchiveFile(name, create, made)`, with `made` reported so that create mode still empties only a file it made. The regular-file check moves into `CheckOpenedIsFile`, which the read-only open still needs. The node comparison becomes a static `NameLeadsTo` that a separate new-file helper can call after its rename. I will also add `ArchiveFileName()`, which returns the current volume's name or else `FileName`. `RemoveUnfilledArchive` then stops building that name itself, and the commit can probably target the same name; how this interacts with multi-volume archives still needs a look. The read-only path must keep rejecting a name that was swapped for a non-file, but without taking a lock. Tests should drive both writers through a symlink and check that the target is replaced and the link kept. They should also check that a second writer holding the lock gets code 36 and leaves the archive untouched.